When the cipher command runs, the password stays around in ordinary strings for the whole run. It is carried in the cipher recipe, and copies are left behind in memory that is never cleared. The password should live only as long as it takes to key the wheels, and its buffers should be wiped afterwards. Also, the output file is created before the password is asked for, so quitting or killing the process at the prompt leaves an empty file behind. An unusable output path should still be reported before the prompt appears.

Today `runCipherCommand` first checks the wheel and pass counts with the local `requireOfferedCounts`. It then opens the input, constructs `OutputTarget`, which creates the file, and only then calls `acceptedPassword`. That function decodes the password into a `std::u16string`, checks that it fits the wheels, warns about weak keying and returns the string. The string goes into `CipherRecipe`, so the plain password travels with the recipe. Both the decoded string and the raw bytes from `readPassword` are ordinary buffers that are freed without being cleared.

I'll replace `acceptedPassword` with `keyedByPassword`. It holds the decoded text in a `Secret<char16_t>`, runs the same fit check and weak-keying warning on its view, and returns `keyedWheels(builtinWheels(), password.view())`. The recipe then carries keyed wheels and never the password. Once the function returns, the `Secret` wipes its storage. This only works if `decodePassword` and `readPassword` also hand back `Secret` buffers, which they now do. `CipherRecipe` and whatever consumes it probably need a look, because its first member becomes a `WheelSet`. The count checks leave this file. The engine's `Cipher` constructor still rejects bad counts, and the command-line layer probably checks them earlier through the new option checks. I still need to confirm that they are checked before the password prompt.

For the output, I'll split checking from creating. `OutputTarget::check(options.output)` runs before the prompt, so a bad output path is still reported before anyone types a password. `OutputTarget` itself is constructed only after the wheels are keyed. Tests should pin down three things. No output file exists if the password read fails or is cut short. An unusable output path is reported before the prompt. Ciphertext for a given password and input is byte-for-byte the same as before.